The validator's watchdog counts wall-clock time, so a sound check that is merely slow on a loaded or instrumented machine gets killed and reported as hung. Only a check that is actually stuck inside the add-on should fail, and a real hang should still end soon.

Today RunInChild forks the check, polls the pipe every 100 ms, and kills the child once the total elapsed time passes watchdogSeconds, which defaults to 60 in ValidationCheck. The broken-add-on test has to pass --watchdog 45 to leave room for a bridge fuzz that is slow on a loaded machine. Every raise of the limit also makes a hanging add-on take longer to fail. What I want to measure is whether the check is still moving, not how long it has run. So the child bumps a counter in anonymous shared memory, mapped with mmap before fork. The parent resets its deadline whenever the value changes. The atomic must be lock-free to work across processes, and I assert that. A pipe message per step would also work, but it would mix with the verdict report on the same fd.

Checks declare progress through a new free function. I hook it into ValidationSession::Run so that session steps count on their own. The long loops in the bridge fuzz and the notification storm call it directly. The default drops to 30 seconds, now meaning 30 seconds with no progress, and the test runs with 15. The early-return paths must close the pipe fds and unmap the shared memory. The test should still get exactly the expected failing set for each broken add-on, and it no longer needs to merge in failures of the real add-on.